Tavrix windows have no icon of their own. The title bar, taskbar and window switcher show a generic placeholder, so the application is hard to pick out among other open windows. Every window should carry the Tavrix icon on every desktop.

Right now prepare_application names the application, sets the desktop file name to "tavrix" and forces the Fusion style, but it never sets a window icon. Some desktops can find an icon through the desktop file name. Others, and any run without an installed desktop file, fall back to a blank one. The simplest fix covers every window at once: set an application-wide icon with QApplication::setWindowIcon inside prepare_application, before any window exists. I would rather do that than set an icon on each top-level window.

The icon is drawn as tavrix.svg, but I load a PNG rendered from it, ":/tavrix.png", out of the resource file. Loading an SVG needs Qt's svg image plugin, and a deployment might not ship it. A PNG loads with no plugin at all. So tavrix.qrc has to list the PNG, and the build has to compile that resource into the binary. A test should check that the resource exists and that QApplication::windowIcon() is not null after prepare_application runs.